When a PST/OST header claims an end of file past the real end, the repair today records the file as truncated and the store as partly lost. It does this even when every block the index names is present. A header that simply overstates the size, say by twice over, then turns a whole store into a "cut short" loss and a partial result. The wanted behaviour is a loss only when blocks really lie past the end. An overstated size with everything present should load clean, with every message readable and the overstatement noted as a repair.

The current test, HeaderEndPastTheFileIsALoss, pins the old rule. It sets the header's end of file 8192 bytes past the real size and expects `truncated` to be set. It also expects exactly one `lost` line containing "cut short". So the repair treats the size mismatch itself as the damage and never looks at whether anything the index points at is actually missing. That is too coarse. A wrong header size is one field, while the blocks are the data. The useful question is whether any block the index names lies past the real end.

I will judge truncation by the blocks. If the header overstates the size but every indexed block sits inside the file, there is nothing lost. The repair should record a single `rebuilt` finding saying that no block its index names lies past the end, and leave `truncated` false and `lost` empty. If blocks do fall past the end, it stays a truncation with a "cut short" loss. The loader code that sets `truncated` and writes that line needs to change accordingly. I still need to look at where it compares the header end against the file size.

The test should cover both sides. First, set the header's end of file to twice the built size. Expect no truncation and no losses, and exactly one rebuilt line with that wording. Also expect `readable_messages` to equal all of `s.messages`, so nothing was quietly dropped. Second, cut the built file in half, which removes real blocks. Expect `truncated`, and some lost line mentioning "cut short". That check uses std::any_of, since other losses may now be listed beside it, which needs <algorithm>.